Parsing and writing number lists is a hot spot and should get faster. Speed must not change which tokens count as numbers: characters that sit next to digits or merely resemble them, and tokens cut short at the end of the text, must still be rejected.

Today `forEachNumberOfWidth` inspects records byte by byte. Its fast path takes exactly Width characters followed by a space or the end of the text. `NumberSet::list` copies each record with `copy_n` out of the `writtenNumbers` table. I want to load eight bytes as one word and check that the first Width bytes have high nibble 3 and a low nibble that does not carry past 9 when 6 is added. The next byte must be a space. Then I fold the digits into a value. This only works for Width from 2 to 7 and when at least eight bytes remain. Shorter tails fall back to the existing path.

Copying eight bytes per record needs slack at the end of both the table and the output buffer. So a full set has to return a trimmed substring. The test should pin down the tricky cases: ':' and '/' (neighbours of '9' and '0'), high bytes with digit low nibbles, tabs, embedded control bytes, and short tokens at the end.